The tests for the complete movement report (TF_Relat_Movto_Completo) are too loose to guard a rework of how the report groups rows by vehicle and sums each vehicle's fuel. The page-turn test should show a trip being split by a page break, but with only trips ticked it probably never places a break inside one. The heading test counts any line containing "Multa" or "Seguro", and the heading's own "Multas, Seguros" line matches both words. The tests should pin the exact page break and exactly which kinds of movement are printed, in order.

The report is moving to a shared group walk. Vehicle headings, detail lines and the per-vehicle fuel summary will be driven through group and detail callbacks. Distance, litres and value will be accumulated only for lines that carry litres. The old version tracked this with a hand-written first/end loop and member totals. The printed output has to stay the same, so the tests need to catch any shift in where lines land and what they say.

The page-turn test, pageTurnInsideATrip, adds 24 trips for V-01 and filters to driver 1, but it ticks only the first movement kind ("SNNNNN"). As the fixture is laid out, the trips probably start at the top of the body and pair up evenly against the page length. The break then falls between trips rather than inside one, and that is not the case the test is named for. João's fuellings and maintenance come before his trips and make an odd number of lines. Ticking them as well ("SSSNNN") shifts the trips by one line, so the break should land in the middle of a trip. A comment on that tick will say why the extra kinds are there. The expected output, movto_completo_pagina, has to be checked against this new layout, because it will differ from the old one. I also need to confirm by eye that the break really splits a trip.

In headingOfAChoice, p.filter(u"Multa") and p.filter(u"Seguro") also match row 10 of the heading, where "Movimentações..:" is followed by "Multas, Seguros". A count of lines therefore mixes heading and detail and cannot show which details printed. Rather than search for substrings, I will walk the page and take only the detail lines: lines longer than 30 characters with a '/' at index 2, which is where the date's separator sits. From each one I read the kind column, mid(27, 7), trimmed. Then I compare the whole list to exactly {"Multa", "Seguro"}. That is V-01's fine and V-03's insurance, in order, with nothing else. This pins both which kinds appear and their order. An extra line in a summary would not break it unless that line happens to look like a date row, which is an edge I accept. The check that "RESUMO DOS ABASTECIMENTOS" appears twice stays as it is.

I am also renaming the fixture builder fleet(f) to smallFleet(f) in every test that calls it. The body calls fleet::testing::seed, and a free function sharing its name with that namespace is confusing to read. The header the reworked report now pulls in may also make the name easier to trip over, which I still want to check. smallFleet also describes better what it builds: three vehicles with a handful of movements.

What the tests must pin is the whole page image at a break inside a trip, compared against the reference file. They must also pin the exact, ordered kinds of detail lines for a filtered choice of movements. Together these should show whether the group walk changed the layout.